When another window's save is merged into one I am editing, the notes about cells taken in and about new clashes are listed by internal slot number. That is probably not the order in which the clerk reads a week, day by day and period by period, so the list jumps around the timetable and is hard to check against the grid. The notes should follow reading order, the same order the division fit check already uses. When one change brings several notes into a single list, they should also sit under a heading.

Today `takeIn` walks indices from 0 up to the shortest of `working`, `loaded` and `saved`. `newClashes` does the same up to `cells`. Both emit notes in raw slot order. The division fit code already has a local `readingOrder` helper that lists `week.index(d, p)` for each day and then each period. Its comments call this how the clerk reads a week, and slot indices probably do not follow that order. Rather than copy that helper into a third place, I'll make it a member, `Week::readingOrder()`. The fit code and both merge templates can then share one definition, so the orders cannot drift apart.

`takeIn` already has `week`, so it only needs to loop over `week.readingOrder()`. `newClashes` has no week, so it gains a `const Week&` parameter, and every caller has to be updated to pass the plan's week. Reading order can name indices beyond the shortest vector, so both loops skip any index at or past `cells`, as the fit code does with `n`. The reverse case needs a look. Any cell past days times periods is no longer visited at all. I expect the vectors to be sized exactly to the week, but I'll confirm that at the callers. I'm also declaring `heading(qsizetype notes)`, so several notes from one change can be shown together under one heading in a single list.

Tests should set up a week where slot order and reading order differ and check that the notes come out day by day, period by period. This applies both to taken-in cells and to newly noted clashes. Clashes already in `noted` must stay silent, and out-of-range indices must cause no access past the end.